The message structs in plo::vq (the KWL header, the measurement metadata, the state and composition entries, and the message records that carry them) name their public data members in lowerCamelCase. Other code in the project, such as the measurement values a calculator reads through `.Value`, uses UpperCamelCase for public members. This mix makes the calculators awkward to read and write. The public fields of these structs should follow the UpperCamelCase convention. The JSON these messages produce must not change, because the key names are part of the wire format that consumers rely on.

Right now every struct in the message header declares its fields with a leading lowercase letter. That covers `rollingStockNumber` and `timeOfGeneration` on KWLHeader, `source` and `measurementAccuracy` on MeasurementMetaData, `header`, `values` and `units` on the records, and the rest. The WriteJSON implementations in this file read those fields directly. The calculators build messages by assigning them, sometimes with designated initializers like `.rollingStockNumber = ...` in NewHeader and `.source = ...` in StateValue. Meanwhile those same calculators already read `destination->second.Value` and `status->second.Value` from the measurement map, so a single expression can mix the two styles. That mismatch is the whole reason for the change. Nothing is broken at runtime.

The fix is a plain rename of every public data member to UpperCamelCase, done in the struct declarations, in this file's serializers and in every place that assigns the fields. I'm deliberately leaving the JSON key strings alone. `w.Key("rollingStockNumber")`, `"timeOfMeasurement"`, `"cabAOperated"` and the others describe the external format and are not C++ identifiers. Keys that are already capitalized, like "KWL-Header" and "StateDeterminationValues", also stay as they are. I considered adding accessor methods or keeping aliases for the old names so call sites could migrate gradually. For plain aggregates that would add noise and would break designated initialization, so a single rename across all files is cleaner.

Some points need care. MeasuredValueMessage's `value` becomes `Value`, and StateDeterminationValue gains a member also called `Value`. Inside StateDeterminationMessage::WriteJSON the loop variable is named `value` and iterates `Values`. Since the member is now capitalized, the lowercase loop variable no longer sits next to a same-named member in a way a reader might misread. The helpers `valuesKey()` and `valueKey()` are member functions, not data, so they keep their names. Designated initializers must follow declaration order. Because I rename in place without reordering, the existing initializers in NewHeader and StateValue stay valid once their designators are updated. RollingStockUnitInComposition has a defaulted `operator==`. Renaming does not change its meaning, because it still compares the same members in the same order.

Apart from this file and the header, the calculator source needs every `message->header`, `->value`, `->metaData.timeOfMeasurement` and similar assignment updated, along with the NewHeader and StateValue initializers. The door-lock and composition calculators also assign `values` and `units`, and those need the same treatment. Other code may touch these members too, such as tests, other calculators or whatever consumes the records. The compiler will flag any leftovers, but I still need to search the project for the old names, including any test fixtures that build these structs.

Parameter names like `rollingStockNumber` in NewHeader and the `rollingStockNumber_` data member on the calculators are local or private and don't fall under this convention, so they stay lowercase. Only the public fields of the message structs change.

For testing, the important property is that serialization produces the same bytes as before. A test should build each message type with known field values, serialize it, and compare the output against the expected JSON string with the original lowerCamelCase keys and the same nesting. That pins down the external format. It also checks that every field is still written under the right key, which catches a mistake such as swapping CabA and CabB while renaming. A comparison test on RollingStockUnitInComposition equality is cheap to add as well.